The command-line import and the desktop program's import decide on their own what to do with a CSV file. Unreadable lines, a file holding more clients than the database has room for, and a dealer text on the file's first line can all lead to different outcomes and different wording depending on which tool you use. The command line should follow the same all-or-nothing rules and give the same refusals as the desktop program. `--skip-bad` should stand in for the questions the desktop program asks, and a dealer text the database already has should be kept.

Right now `runImport` loads the database, reads the CSV and hands the result to a local `refused` helper that holds its own copy of the policy. It prints every line error through `lineErrorText`, and unless `--skip-bad` is given it refuses on any unreadable line, or when the readable count exceeds the room left, with a special message when the room is zero. Otherwise it calls `appendClients` on the raw database, reports selcall clashes, and saves only if at least one client was added. The desktop window has its own copy of the same kind of logic. So the two tools drift apart, and the CLI never thinks about the dealer text at all.

The shared planning step is `planImport` together with `importPlanned`. It returns a refusal, a too-many text with a count of how many fit, and a dealer-text question with a decision flag, and it imports through the document. I would rather have the CLI use that step than patch `refused` further. It means the wording lives in one place, and the import goes through the document, so the desktop program gets it as a single undo step. The CLI then only decides how to answer.

The answers work like this. If the plan has a refusal, I print it and fail. When the reason is unreadable lines and some lines were readable, I add the `kCliSkipBad` hint, but only when `--skip-bad` was not given. If the file holds too many clients and the flag is absent, I print the too-many text followed by `kCliFirstOnes` with `plan.count` and fail. With the flag set, the plan's count stands and only the first clients that fit are imported. Nobody can be asked about the dealer text here, so when the plan poses that question I set `dealerText` to false and the database's own text stays.

One behaviour differs from today. A database that is already full was passed straight through by `--skip-bad` in the old helper. The planning test expects a refusal ("already holds 1000 clients") even with the skip option, so the CLI now fails there regardless of the flag. The plan also refuses a file with no clients and no errors. That is probably why the save no longer needs the `summary.clients > 0` guard: an import that gets that far has something to write. I keep `setAskBeforeReplacingChanges(false)` so a file changed in the meantime is refused rather than replaced.

A few smaller pieces change with this. Line errors now come from `lineErrorTexts(*read)`, since the reader keeps a listed subset plus `errorCount`, which I print before planning. All stderr output goes through a small `say` helper that uses `terminalText`, probably so text taken from the file shows up cleanly on a terminal. I call `loadForEditing()` before loading, which presumably opens the database for writing now that documents lock the files they edit; that still needs a look. Clash detection still uses the client count from before the import.

The plan itself is pinned by the ImportPlan test. What the CLI still needs pinned is exit codes and stderr for several cases:
- unreadable lines with and without `--skip-bad`, including the hint;
- too many clients with and without the flag, checking the imported count;
- a full database refused even under the flag;
- a file dealer text leaving an existing one untouched.